The wire text box shows control characters and line ends as visible symbols, such as the control-picture glyphs, a shown hyphen and a line separator. If a user types or pastes one of those symbol characters, the box's exact text later reads it back as the control character it normally stands for. Pasted "␀" comes out as NUL, and a "␍" just before a line break can swallow the CR LF. Characters the user puts in should stay exactly as entered, and wire data that arrives after them should keep its usual meaning.

At present, exactText converts each block's shown text back to exact text through WireText::writeExact, using the previous shown character for context. The block's break is written as CR LF unless breakStandsAlone says the last shown character already accounts for it. Shown text carries no record of who put a character there. So a U+2400 that the user pasted cannot be told apart from one the box drew to stand for NUL, and a trailing shown CR or LF symbol changes how the break after it is read. I'll mark user-supplied characters that look like shown forms with a custom char-format property. The shown text can't be made to carry that information, and escaping would change what the user sees. Reading per fragment costs something, so I'll keep the current per-block path and switch to the format-aware one only once a literal has ever been entered. setText resets that flag. Data appended by showPiece has to be inserted with a plain QTextCharFormat, or it would pick up the literal mark from the text just before it. The break check also has to be based on block.length() rather than the shown text's size.

The test should paste each of these and check that box.text() equals the pasted text exactly: the NUL symbol, a CR symbol before a real CR LF, an LF symbol at the end, a line separator, the word joiner, and the hyphen variants. It should then press Return, type ␀, and append \x01 with a CR and then an LF in separate pieces. The expected result is the pasted text, then CR LF, ␀, \x01 and CR LF. That checks that the typed break stays a real break and that later wire data is not read as literal.